The first picture shown in a QtMovieView never takes the scaled drawing path, even when the GPU supports it. Only later pictures do. This means the opening frame is drawn differently from the rest, and the setup work is wasted. The first picture should use whichever drawing path the view settles on, exactly like every picture after it.

In showNextPicture I test m_drawPath == DrawPath::Scaler before anything has made the context current. Today makeContextCurrent is only called inside uploadScaledPicture and uploadPicture. Making the context current is also what chooses the drawing path on the first picture. So for that first picture the check reads a path that has not been chosen yet, and the picture falls through to uploadPicture. A second side effect: when the scaler declines a picture, the context is made current twice in one call.

I am moving the makeContextCurrent call to the top of the upload step in showNextPicture, once, before m_drawPath is read. Both upload functions then simply expect the context to be current, and I note that in the header. I prefer this to re-reading the draw path inside uploadScaledPicture, because only the caller can make the right decision before it picks a path.

If the context cannot be made current, neither upload runs and m_pictureScaled stays false, as before. The pixel aspect and m_framePending are still set afterwards. Any other callers of the two uploads probably need a look, so that each makes the context current first.

A test should check two things. First, that the very first picture on a scaler-capable context is uploaded scaled. Second, that a failed makeContextCurrent leads to no upload at all.